Several source files break the project's formatting rules. The layout is what a formatter would produce with an older or different configuration, and one test case is wrapped across several lines. The files should follow the current format again, so that running the formatter leaves them unchanged and later reviews show only real changes.

The test file lists PlacementCase entries in a parameterised suite. Most of them sit on one line, but "OnASecondMonitorBelowTheFirst" is split with one argument per line, the kind of break a narrower column limit gives. Joined, all four arguments fit on a single continuation line after the opening brace. That matches what the formatter now produces, though the neighbouring entries such as "LowMonitorToTheRight" fit whole on the line with the opening brace. The other files have the same drift: a trailing comment not aligned with the one below it, a PlaceHint call broken too early, a constructor parameter list, and an alloc_sarray call. I re-run the formatter over them rather than adjusting each one by hand.

Behaviour stays the same. The rectangle, pointer and expected point, {0, 480, 640, 960}, {10, 950} and {10, 928}, are kept exactly as they are. No new test is needed. The existing placement tests should still pass as before, and a second formatter pass should change nothing.